Words from any action that leaves the document unchanged are currently glued onto the next recorded history step's words. As more callers record steps after every command, a no-op command pollutes the replay words of later steps. Only actions that matter to the next step, such as a polygon vertex or a colour pick, should have their words carried forward.

Today `RecordHistoryStep` returns false when the state equals `h.states[h.current]`. Before returning, it appends `batchWords` to `h.pendingWords`, separated by a space. The next real step then takes `pendingWords` plus its own words. That was fine while only tools with meaningful intermediate input called it. Now the script runner probably records after every successful step, and commands like step-back or step-forward reach it too. A command that changes nothing, or that lands on an existing state, would silently prefix its words to whatever step comes next, giving a wrong replay.

I'll make the no-change path just return false and move the appending into a separate `KeepHistoryWords`. Callers that want carry-over, such as polygon vertices or colour picks, then ask for it explicitly. The empty-words check and the single-space join stay as before. The header comment needs updating. Callers that relied on the implicit keeping probably need a look. The existing test has to call `KeepHistoryWords` after the false return. A test should also pin down that a no-change record alone leaves no words for the next step.